The glyph file for the VNI letters has no check on which way up its columns run. Nothing catches a glyph stored upside down, with its top dot in the lowest bit. On the ticket such a letter would print flipped, with its marks below. I want the tests to pin down that each column's top dot is its most significant bit, so a bit-order mistake fails straight away.

Today the tests read VNIl.dat and check that every letter is there, keyed by its VNI bytes, and that no two letters share the same dots. Neither test looks at the vertical orientation of the column bytes. Each record takes 11 bytes: a column count at offset 2 and the column bytes from offset 3. A file built with the bits reversed would still pass both tests. I can tell orientation from the letters themselves. I decompose each source letter's Unicode form (NFD). If it has a combining dot below (U+0323), or its base is y with its tail, the OR of all its columns must have bit 0 set. Otherwise bit 0 must be clear. A letter whose NFD has no mark above, meaning only the base, or the base plus a dot below, must have bit 7 clear.

The exception is entry 66, which the comment calls the stem of đ. đ does not decompose, but its bar sits high, so I skip it for the high-bit rule. I check the file size of 1474 first, so a bad read fails cleanly. I also loop over 134 entries, which probably matches the letter table. I test both ends rather than one bit. That guards against a shifted glyph as well as a flipped one.